Chart records don't get drawn. A chart's "tipo" is the kind its template names, not a fixed type, so page rendering finds no drawing for it. It skips the record and warns that records of that type have no drawing. Records that carry chart data should be drawn as charts whatever their "tipo" says.

Today DrawRecord reads "tipo" from the record and asks FindDrawer for it, which looks the type up in the kRecordDrawers table. When nothing matches, the record is skipped. The first time each unknown type appears, as tracked in dc.log->unknownTypes, a warning is logged through dc.Warn. That works for fixed types, but a chart's type is free text chosen by its template, so a table entry per name can't cover it. The record has to be recognised by its contents. So I'll add a small DrawerFor(tipo, record) helper. It tries the table first and falls back to DrawChart only when IsChartRecord(record) holds; both come from the render/RenderChart.h include. A table hit still wins, so a known type that happens to carry chart-like fields keeps its own drawing.

HasRecordDrawer takes only a type name, so it still can't tell about charts. I'll leave its behaviour alone and note in the header comment that charts are the exception. The header's description of the drawer table needs the same note. Tests should pin down three things: a record with an arbitrary "tipo" and chart data is drawn and gives no unknown-type warning; one without chart data still warns, once per type; and known types are unaffected.